Printing from the preview toolbar shows no progress, and the only progress hook on a print job is the application's OnPrintProgress handler. The preview should show its own progress while a job prints, without taking over or replacing the handler the application has set.

Today TCustomPrintJob::PrintProgress only forwards to FOnPrintProgress, and PrintPages signals nothing before its first page. If the preview's progress dialog took that published event, it would silently replace whatever the application assigned, and restoring it afterwards is fragile. So I'm adding a second, unpublished receiver, FProgressMonitor. PrintProgress calls it after the application's handler, so the application still sees progress first. The toolbar wraps Print and PrintDialog in a scoped progress object that attaches to the job.

A dialog needs to know a run has begun before any page reports. So at the top of PrintPages, inside the try, I call the monitor once with Pos = first - 1, Min = first and Max = FPageCount when followPageCount is set, otherwise last. Pos = Min - 1 is the "starting" marker, and the header comment should say so. Only the monitor gets this call. OnPrintProgress handlers keep their current sequence. A test should check three things: the application handler still fires, the monitor is called after it, and the monitor gets the Min - 1 call once per run.